The headless converter runs a conversion by hand instead of letting the conversion run own it. It hooks the encoder's progress and finished callbacks itself, starts the encoder, calls MarkStarted, tracks the end of the queue with a flag, and on Ctrl+C stops the encoder directly. It also keeps a private copy of the event queue and of the "Can not open file" wording. So the command line and the progress window can drift apart in how rows get their status and how errors read. The converter should only observe a run, and report and count results just as the window does.

Today the headless Convert builds an EncoderEvents struct. TaskProgress maps the task to a row with RowOfTask, prints progress, and forwards to OnTaskProgress. TaskFinished forwards to OnTaskFinished, sets a local queueEnded when the task is negative, and otherwise prints the finished line. Convert then calls StartTasks and MarkStarted and loops until queueEnded. On interrupt it calls RequestStop and then StopTasks(false). Results are counted by comparing each row's Status string with kStatusOk. The EventQueue class with its mutex, condition variable and deque lives at the top of this file. The engine folder path is encoded with QFile::encodeName, and the open-failure text is written out here as well.

The conversion run is turning into the owner of the encoder lifecycle. It will have Start and Stop, a CurrentState that reaches Finished, and rowChanged and taskEnded signals. Row status becomes the RunRowStatus enum, and the run will provide StatusText, PercentText/ProgressPercent, SucceededCount and a CanNotOpenText helper in a shared messages header. The event queue moves to common/event_queue with a Poster() accessor, and path encoding moves to ToEnginePath. This file has to stop doing the run's job. Otherwise two hosts keep two copies of the event wiring.

So Convert creates the queue before the encoder, and the order matters. The encoder's threads post into the queue until the encoder's destructor joins them, so the queue must be declared first and destroyed last. I'll say that in a comment. I attach observers to the run's signals through a local QObject context, and the lambdas capture by reference. Progress reporting reads position and duration from the row itself, so ProgressReport::Progress takes just the row. rowChanged also fires when a row ends, so I skip rows whose status is already Succeeded, Failed or Canceled, and I skip everything once a stop has been requested. taskEnded prints the finished line, using StatusText for failures instead of a raw status string.

Start failure keeps its shape. If Start returns false and tasks were queued, I print "cannot start:" with the encoder's last error. Otherwise the empty queue just gives "Converted 0 of N files." The loop waits on CurrentState() rather than a flag. On interrupt, run.Stop() replaces the pair of calls, so whatever the run passes to the encoder is decided in one place. The counts become int from SucceededCount, with no more ranges count over strings. Queue-time messages and open failures go through one OneLine helper, which splits on newlines, drops empty pieces, trims, and joins with spaces. That replaces the ad-hoc replace chain and keeps the terminal output to one line however the shared message is worded.

I can then drop the unused includes: QFile, QThread, condition_variable, deque, functional and mutex.

Tests should pin down several things. The run, driven through a FakeEncoder whose events go through an EventQueue and are delivered on demand, should reach Finished. It should emit taskEnded once per row and report correct statuses for succeeded, failed and canceled outcomes. The tests should also cover the StatusText and ProgressText values for every status, and the percent rounding, now split into ProgressPercent and PercentText. In the CLI I'd still want to check by hand that an interrupted run prints "Stopping..." once and then a final count where canceled rows are counted as failed.